The analysis tests fill whole frames by indexing the first row of the image's two-dimensional pixel array with a running index over all pixels. That reaches past the end of the row, which is undefined behaviour even though the memory is contiguous. Compilers and bounds-checking builds are entitled to flag or miscompile it. The frame painters and the all-white frame test should fill every pixel the same way they do now, but through indexing that is well defined, so the tests stay trustworthy under any build configuration.

In `paintFrame`, the grey frame, the ready-made mask frame and the gradient frame all loop `i` from 0 to `N` and write to `image.pixels[0][i]`. The `AllWhiteFrameCountsEveryPixel` test does the same through `cam.images[0].pixels[0][i]`. Because `N` is the count for the whole frame, `i` soon passes the end of row 0. The code relies on the rows sitting back to back in memory. That holds physically, but the inner dimension's bound is what the language checks, so subscript checking or an optimiser may treat these writes as invalid.

The smallest fix keeps the flat loops as they are and takes a `Pixel*` to `&pixels[0][0]` once, then indexes that pointer. Rewriting each loop as nested row and column loops would also work. It would spread width and height arithmetic through the painters, though, and the gradient case derives its colour from the flat index. A flat pointer is what `samePixels` already takes, so it matches how the file compares frames. In `paintFrame` the pointer is declared before the `switch`, so every case can use it without a new scope. In the white-frame test it is declared just before its loop.

The other writes in `paintFrame` still need a look, such as the lone pixels in the grey case and the rest of the gradient case. Any that index past a row would need the same treatment. The pixel values and the random sequence do not change, so the existing assertions against the reference should pass unchanged. A build with bounds or undefined-behaviour checking turned on is the real check that these loops no longer step outside a row.